Today the calibration search always uses one fixed set of parameter bounds, which fit only the exponential response. A run should be able to name its deterministic response on an optional twelfth line of zeftal0.par, with the exponential as the default. Calibration should then keep trial points within that response's bounds.

This calibration header declares CalibrationOrder and calibrationOrder, which put the flagged parameters first, each group in index order. The Search class fills its lower and upper vectors from kLowerBounds and kUpperBounds, and those, together with kModelParameters and Parameters, live among the engine input file definitions. Those fixed bounds are the reason a run cannot choose its response. I am moving the parameter vocabulary into a shared model-parameters header, with a ParameterTable per response looked up through parameterTable(input.settings.response), plus the parameter count, the flags type and the calibration order. The vertex-file columns need the ordering as well, so calibrationOrder should probably live there rather than stay private to the simplex code.

This header now includes that module and keeps only the reflection and the search. correctInitialValues takes the table too. Tests should pin down that the exponential response reproduces the old bounds exactly, that the calibration order is unchanged (any non-zero flag counts as calibrated), and that reflection uses the bounds of the chosen response.